Parsing many records with a single Utf8MarcRecordClass object must give the same result as parsing each record into a fresh object. Today, after a large record with many fields and subfields has been read, a smaller record read into the same object may still show parts of the earlier one: extra fields, stale subfields, or field and subfield indexes that still work though the new record has no such position. Callers reuse one object in loops, so stale data could end up in output or searches.

MarcRecordIn reuses the storage of the object from one record to the next, which probably means the field table, the per-field subfield lists and the cached directory and normalized text are kept and overwritten, not rebuilt. If anything sets only the entries the new record needs, and leaves a count, a current index or a buffer at its old size, then a smaller record inherits the tail of the larger one. That tail can show up in MarcRecordOut, in Directory, during FldMoveNext or SfdMoveNext, or when FldPointer or SfdPointer is set to a position the new record lacks. The subfield cursor is a likely weak spot: if it sits on a "3" subfield of a 500 field when the next record comes in, it must not survive into the 245 field.

I would rather make the reuse tidy than drop it and build a fresh object per record. Reuse is probably there to avoid reallocations on large batches. So the fix belongs in the read path: reset every count, cursor and cached string the read depends on, and make the pointer setters check against the live counts, not the capacity. Exactly which members need resetting still needs a look through the class.

The test should build a large record with thirty 500 fields, each with several subfields including "5" and "3", plus a small record with only 001 and 245. Compare the reused object with a fresh one: the same MarcRecordOut and Directory, and a walk over every field and subfield giving tag, directory entry, code, text and normalized text for exactly two fields. It should also leave cursors inside the large record before the second read, then check that FldPointer(5) and SfdPointer(3) both report -1, and that looking up subfield "5" on the new 245 finds nothing.